Every header in the app directory sits in one flat folder: window classes, shared program state, localization and the networking room all side by side. That makes it hard to see which part of the app a header belongs to. The headers should be grouped by role, and every file that includes them should keep building.

Today the colour window test includes color_window.h, edit_commands.h, localization.h, paint_box.h and pen_window.h straight from app/. The sorting is as follows. Window code, meaning the tool windows, the paint box, edit commands and canvas dialogs, goes under app/windows. Shared services go under app/core: localization, prompts, shortcuts, long_work, program_state and draw_window_state. net_room goes under app/room. main_window.h stays at the top of app/. Once the headers move, every include of the old flat paths breaks. I'd rather fix the paths in each file than add include directories that would let the short names keep resolving, because full paths make each header's group visible where it is used.

Many other files need the same path fix, including the other GUI tests, the fuzz harness and the benchmarks. Sources inside app/ itself, and the build file's lists, probably need a look as well. This change only moves files and rewrites include paths, so no behaviour changes. The existing tests building and passing is the real check, and no new assertion is needed.